Several test fixtures each create their own AudioInformation object in SetUp and release it in TearDown. They also carry hand-written SAFEARRAY loops to pull samples out of ReadFile. That copied boilerplate is easy to get wrong and tiresome to maintain. The WAV size tests should get the shared setup and sample reading from the common test support, as the other suites do, so that the tests read as what they check.

Today WavSizes derives from t::AudioFileSession. Its SetUp calls CoCreateInstance for CLSID_AudioInformation into its own `info` member, and its TearDown resets that member before calling the base. The MP3 corpus fixture does the same thing word for word. I am moving that pair into the shared test header as a subclass of AudioFileSession that owns `info` and handles its lifetime, so the fixture can simply derive from it. WavSizes then has no SetUp or TearDown of its own, and its `info` member goes away. It keeps `dir` and the `Delivered` helper. The existing `info->GetAudioInformation` calls stay valid because the member now comes from the base class.

StreamsBeyondFourGiB also does a manual ReadFile after seeking to 0. It gets the upper bound, destroys the array and checks that upper+1 equals 2000. I am replacing that with the shared single-read helper and comparing the returned vector's size to 2000. That is the same check: 1000 stereo frames give 2000 samples. The helper runs its own EXPECT_EQ on ReadFile's HRESULT, just as the manual code did. So a failing read still shows up as a failure and not only as a wrong count, which I think is better. Probably the other suites that build AudioInformation by hand should move to the same base class; that still needs a look.